The exporter can now carry items that come from the kernel's hwmon sensors as well as the chip's own pins, and its metrics output does not account for that.

Every value and limit is rounded to the chip's step size, even though hwmon readings come in finer kernel thousandths. The item series do not say which device or sensor they belong to, so they cannot be joined with node_exporter's hwmon series. `vornpilot_chip_path` also names kernel or raw when no item reads the chip at all.

The wanted outcome has three parts. Hwmon readings and limits keep their thousandths. Every item series carries `chip` and `sensor` labels named the way node_exporter names them. The chip path reads `none` when the chip goes unused.

Today `Reading` and `Limit` both pass their number through `AtChipResolution(i.type, …)`, which snaps it to what the chip can tell apart for that item type. That is right for the chip's pins. It is wrong for an hwmon sensor: a k10temp Tctl of 45.125 comes from the kernel in millidegrees and should stay 45.125. `ItemLabels` emits only `item`, `name`, `type` and `pin`. `AddPass` writes `pass.chipPath` unconditionally, so a run fed entirely by hwmon sensors would still claim a kernel or raw path.

The distinction is by source, not by type, so a per-type table cannot express it. The snapshot already has `deviceId`, which is non-empty only for hwmon items. I'll add a small helper. When `deviceId` is set and the value is finite, it rounds to thousandths. Otherwise it falls back to `AtChipResolution`, so chip items and non-finite values behave exactly as before. I considered leaving hwmon values unrounded, but float arithmetic on millidegrees could leak trailing noise into the text. Rounding to the kernel's own granularity is the honest choice. The JSON report needs the same rule so both outputs agree.

For the labels I want to match node_exporter's hwmon collector, so dashboards can join on `chip` and `sensor`. For the chip id I take `deviceId`, strip a leading "devices/", lowercase it, and turn every character outside a-z, 0-9, ':' and '_' into '_'. Chip pins have no `deviceId`. They should read as the kernel driver's platform device would, so I build "devices/platform/<device>.656" from `item.device` before the same treatment. If `device` is empty too, the chip label is empty rather than a half-made path. The `sensor` label is just `item.sensor`, which is empty for a pin of no channel. Both go through `MetricsLabelValue` like the other labels.

`AddPass` should print "none" when `pass.chipUsed` is false, and its help text should say so. Beyond this file, the new chip-label function needs a declaration the tests can reach. The JSON report needs the matching `chipPath` and rounding changes. The console title, which today always says "chip via …", also needs reworking.

The tests should pin down several things:
- An hwmon temperature of 45.125 reads back unchanged.
- Item series now carry six labels.
- VCORE maps to platform_w83627ehf_656 with sensor in0.
- The k10temp PCI path becomes pci0000:00_0000:00:18_3, showing that slashes and dots become underscores while colons survive.
- A virtual/acpitz path, which has no "devices/" prefix, becomes virtual_acpitz_1.
- An unbound pin with a device still gets the platform chip label and an empty sensor.
- A pass that uses the chip still reports its real path, such as raw.